When rows are inserted among the rows of a contracted node, the node's span grows over them, but the new rows keep no node level. Once the node is opened, the painter draws them as if they were outside it. Rows added inside a contracted node should sit at the same level as the rows around them, including when nodes are nested.

Today NoteNodeRowsInserted walks the real rows before AtReal. For each node graphic that is contracted (CellBoolean), spans more than one row (CellIndex > 1), and reaches past AtReal, it grows CellIndex by RCount, capped at INT_MAX. It returns nothing, so InsertRowsCore never learns that the new rows now belong to a span. The new rows keep a level of zero while their neighbours carry a level, and the painter indents them wrongly. I'll have the function return a level. During the same walk it counts every node, open or contracted, whose span covers AtReal; that count is the nesting depth. It returns the count only if at least one contracted node actually grew, and 0 otherwise. Inserting under open nodes alone therefore keeps today's behaviour, since open nodes don't grow over inserted rows.

In InsertRowsCore I'll keep the result and, after the row shifts and ShiftHiddenRowsInserted, call SetNodeLevel on the first-column properties of each new real row. I'll fetch those properties with the creating overload of RealCellProps, because fresh rows probably have none yet. The declaration comment needs to describe the return value. Tests should cover InsertRows and InsertNormalRow at an unhidden row inside a contracted node. They should check the grown span, empty cells, level 1, and level 2 when the node is nested in an open outer node. They should also check that the grid rules hold in the non-nested case.